The test that checks the process table reader keeps stat files open between passes and closes them once a process ends is not reliable. It reads the machine's real process table, so what it sees depends on how many processes happen to be running. On a busy machine the reader can reach its limit of kept files before it gets to the child the test starts. The test's own checks on file counts also have to stay loose, because other processes come and go during the run. The test should pass or fail on the reader's behaviour alone, whatever else the machine is doing.

The test starts a sleeping child and builds a default ProcessTableReader, which reads the whole real table. It then checks five things: the child is listed, some files are kept, the child's file is kept, the kept count is at most kMaxOpenFiles, and a later pass adds no descriptor beyond the kept ones. After killing the child, it checks that the child is gone and its file is closed. Two comments give up on tight checks: kept files "grow only with processes started meanwhile", and "the count alone proves nothing here". On a machine with many processes, the limit of kept files can be used up by strangers, so whether the child's file is kept depends on the host.

The fix is to give the reader a table the test owns. I make a ScratchDir and put a link in it for this process and one for the child, each pointing at that process's real entry under /proc, named by the pid. I pass its path to the reader's constructor. The files the reader opens through those links are still the kernel's, so they stop answering once the process ends, just as on the real table. That keeps the test exercising the real mechanism without faking a stat file. I rely on the reader accepting a table path. That needs a look in the reader itself, and if the constructor doesn't exist yet it has to be added.

With only two processes, the checks can be exact. Kept files are at most 4, which is the stat and statm files of each process. I record the count while the child lives, and after the kill the count must drop below it. Together with keepsFileOf(pid) going false, that proves the close directly instead of taking it on trust.

The same kind of host dependence affects another test, ProcessEngine's check on the second copy's entry. It asserts exactly one child, but other processes with the same name join that entry by name. It should instead check that the entry holds the other copy's pid and not this process's.